The log test captures standard error through a temporary folder and file reader that belong to a local child-process helper in the lights_test namespace. These helpers now belong in the shared process fixture under quorvel::testing, so every test uses one copy. The log test must move to that shared version with no change in what it checks.

Right now captureStderr in the log test includes the local "child_process.h" and uses lights_test::TempDir and lights_test::readFile. It makes a folder, opens a "stderr" file there with open, swaps it onto STDERR_FILENO with dup and dup2, runs the body, puts the old descriptor back, and returns what the file holds. The shared fixture header, test_support/process_fixture.h, is gaining TempDir and readFile in quorvel::testing. TempDir makes its folder under $TMPDIR, or /tmp, and removes it again in the destructor. readFile, which the fixture used only inside itself until now, becomes public there.

So I swap the include for <test_support/process_fixture.h> and change the two qualified names. Everything else in captureStderr stays as it is. I don't add a check for an empty path(). The old helper probably behaved the same way on failure, but I still need to check that. Other users of the lights_test helpers probably need the same switch, and the build must link this test against the fixture. The existing LogPrint tests should keep passing as they are.